Applying a translation list to a document should only touch the label line each row belongs to. Today, an element that has more than one label of the target language, or whose first such label is empty, does not reliably get the row's text in the right line. A commented-out label line may also be taken for a real one. As a result, exporting a list and applying it straight back to the same document does not return the document unchanged. The row's text should go into the element's first line of the target language, wherever that line stands, and nothing else should change.

The merge tests already say that an existing target line gets the row text and that a gap is filled by a new line written last. They say nothing about an element holding two label lines in the target language, or an empty one followed by a filled one. That case is where export and apply disagree. Export probably reads one line as the element's translation, and apply probably writes into a different line or adds a new one. So a round trip changes a document that should come back untouched. I want one rule on both sides: the row's own line is the first label line, in document order, whose language is the target.

"First in document order" means position in the element, not the number in the key. A String3 that comes before String1 is still the first line. Matching also has to ignore case in the key and in the hex, so "string2=0X09" counts as a label line. A line starting with a semicolon is a comment and is never a label. A line with a leading blank is still a label line, and its leading blank is kept. In the commented case I expect the merged element to list the label line before the commented one, and the test should pin that order down.

The element row also matters. An element whose only label outside the target language is in another language (the 0x01 "Fr" one) gets no row. Its existing target-language line must stay exactly as it is. I extend that test so the element carries such a line, which shows that rows pair only with elements that have a source label and that nothing else is rewritten.

In the merge tests I pin down three things: the empty-first-line case, the first-line-wherever-it-stands case, and the commented-line case. The CLI round trip and the GUI's changed_since_built check cover the same rule from other entry points. They need a look to make sure export reads the same line that merge writes, and that the GUI's saved flag is set only when a row's text differs from what the element row showed.